The fuzz harness only exercises code once an image mounts successfully. The boot-sector dump is still formatted for volumes the mount refuses, yet it never gets fuzzed. Every input should reach it, and any volume recognised as FAT should yield a non-empty dump.

Right now the harness calls `e.FatMount()` directly inside the `if`. Any image the mount rejects skips everything after it. `fat::BootSectorDump` works from `e.MountLayout`, which the mount fills in from what it read whether or not it then refuses the volume. So the dump runs on exactly the malformed boot sectors a fuzzer is good at producing, and those are the inputs we currently throw away. Calling the dump only inside the mounted branch would miss them too. Instead I keep the mount's result in a `mounted` flag, run the dump unconditionally, and branch on the flag afterwards, so the directory walk is unchanged.

The invariant I can state is weak but real: the dump must not be empty unless `MountLayout.FatType` is 0, meaning no FAT was identified at all. A `Check` on that, plus the sanitizers catching crashes on half-filled layouts, is what this pins down. I pass 5759 as the second argument. I still need to confirm that this is a sensible value for what `BootSectorDump` expects there.